When the yearly gross receipts or the yearly total of costing and investment expenses in rural activity (Brazil) goes past the largest allowed value, the pending issue should point to the Receitas/Despesas column of the month where the total overflows, on the "Receitas e Despesas - Brasil" sheet. Clicking it should open that cell.

Today ResultadoAR::VerificarLimites checks the yearly receipt and expense totals together with the result lines, on the result's own sheet. The user can't fix a computed total there, because it only adds up months typed on the receipts and expenses sheet. I want the limit issue filed on ReceitaDespesaAR::Ficha, against the same field name that ReceitaDespesaAR::VerificarPendencias uses. The item should be the month at which the running sum first stops fitting, which is what LimitesCampo::MesQuePassa should return. The exterior side keeps only the result lines, since it never had these two totals.

The field names "Receitas" and "Despesas" are now matched in three places: the item check, the new limit check and TfmReceitasDespesasAR::CarregarPendencia. So I'm turning them into constants on ReceitaDespesaAR rather than repeating the literals. A missing list or missing month should count as zero. A test should put large values in a few months and check that the issue opens the receipts grid at the month where the total overflows.